Callers of the query path on device and TCP destinations have to thread a stop flag through every ask call, even though the destination already has its own notion of being told to stop. Asking should honour that cancellation on its own, so callers need only pass the query, answer, completion check and wait.

Today DeviceDestination::ask takes a const std::atomic<bool>& stop as its last parameter and hands it straight to portStream::ask alongside stall_. TcpDestination::ask does the same. The destination probably already holds a stop_ member, presumably the same flag its send path watches, so the caller-supplied flag duplicates state the object owns and can disagree with it. I'll drop the parameter and pass stop_ to portStream::ask in both classes. On Windows the TCP branch voids its unused arguments, so stop leaves that list too. I'm not keeping an overload that still accepts an external flag. Two sources of cancellation would only invite confusion.

The shared base or interface declaring ask still needs a look, along with every caller and any mocks, since they must lose the argument in step. A test should set the destination's stop flag during a pending ask and check that portStream::ask returns early without the caller passing any flag.